The printing tests that go through a real CUPS queue, and the ones that compare rendered pages against references, are slow. Two things cost the time. Checking whether a colour appears on a page always reads the whole page, even after a match is found, and these checks run inside the loop that waits for the queue's page. The ink comparison also judges every reference pixel on its own, reading pixels one call at a time. The suite should run noticeably faster, and every check should pass or fail exactly as it does now.

Today, whenever a test only needs to know whether a colour appears on a page, it calls `boundsOf(p, c, tolerance)` and checks `isEmpty()`. `boundsOf` reads every pixel to grow the enclosing rectangle, so a page that plainly holds the colour is still read to the last row. These checks mostly sit inside the predicates passed to `pageFromQueue`, which probably runs them on each candidate page while it waits for the job. The cost therefore grows with the number of pages tried, and each try reads a full-resolution page. The places are `printNow`, `picturesLandOnTheirPixelsThroughTheQueue`, the non-calibration branch of `previewIsThePageTheQueuePrints`, and `queueJobLeavesNoSpoolFileBehind`. The white-page test in `printToPdfSkippedSlotsGiveAWhitePage` uses the same idiom in negated form.

I want a presence check in the shared page helpers, next to `boundsOf`: `holdsColor`. It walks the scanlines with the same `sameColor` test and returns on the first match. It answers exactly the question `boundsOf(...).isEmpty()` answers, so no test changes meaning. It also reads the page the same way, through `constScanLine` treated as `QRgb`, so it keeps whatever format assumption `boundsOf` already relies on. Where a test truly needs the rectangle, as with `found1` in the pictures test, it keeps calling `boundsOf`.

The second cost is in `inkShareOff`. For every reference pixel at gray 160 or darker it calls `offAt`, which probably looks at that pixel's neighbourhood through `QImage::pixel()`, so most of the work is repeated across neighbouring pixels. The shared helpers gain `offPixels`. It builds the whole off-map in one pass: for each row it gathers each column's per-channel min and max over that row and the rows above and below, and it flags a drawn pixel when any channel falls more than 25 outside the range of its three columns. I rework `inkShareOff` to take that vector once and index it as `y * width + x`. It reads the reference through a converted `Format_RGB32` copy's scanlines, not through `pixel()`.

One edge I have to watch is the indexing width. `offPixels` sizes its vector from the reference it is given. Its internal conversion only changes format, not size, so indexing with the width of my converted copy of the same reference matches. If the drawn image is smaller than the reference, `offPixels` marks the missing pixels as off. That matches the "lacks" behaviour its comment describes, and probably how `offAt` treats them. Another edge is the format conversion in `inkShareOff`. The gray test only needs the colour channels, and the references are probably opaque renderings, but I should confirm that converting to RGB32 keeps the values `pixel()` gave for every reference format these tests pass in.

Other work goes with this. `shareOff` in the image helpers switches to the same precomputed map so the two measures stay consistent. The header declares `offPixels`, which needs `<vector>`, and the source needs `<algorithm>`. `offAt` stays for callers that ask about a single pixel. I should grep for any remaining `boundsOf(...).isEmpty()` presence checks elsewhere in the suite.

For tests, the thing to pin down is agreement. `offPixels` should equal `offAt` pixel for pixel on a few small images. Those should include pixels on the borders, a drawn image smaller than its reference, and a reference in a non-32-bit format. `holdsColor` should agree with `!boundsOf(...).isEmpty()` on pages with no match, with a single match in the last pixel, and with a match at the very first pixel. Beyond that, the existing queue and PDF tests should give the same verdicts as before, just sooner.